When the device layer sends a text command to the terminal, it gets back only the reply frame, or nothing. It cannot tell whether other lines came on the link before or beside that answer, or whether an answer arrived but was cut short. A read or write can then treat a muddled exchange as clean, or report "no answer" when a garbled one came. The caller should be able to learn both of these things, and existing callers that only want the reply should keep working.

Today SendTextCommand builds the request from TextCommandAttributes and calls controller->Send. It re-sends while the retry count allows, which for text commands is zero. It returns the reply frame or null, and everything else the link learned is dropped. The request protocol object is about to carry line notes (kLinesBefore, kLinesBeside), and its frame state can end at kAnswerUnusable. So the information exists after Send but never leaves the function. I am adding ExchangeTextCommand, which returns a small TextExchange struct with the reply, the OR of the line notes, and an unusable flag. I keep SendTextCommand as a thin wrapper so callers that only need the frame are untouched.

Before each try I reset the request's frame state and line notes. I OR the notes across tries, because a line beside a first try may turn out to be the answer the repeat picks up. The unusable flag is set only when a try gets no reply and the state is kAnswerUnusable. It is re-evaluated on each try, so the last try decides. Without a controller the struct stays empty.

In the same header I add kSettleBitTimes, set to 30 (three ten-bit characters). It is how long the line must stay quiet after the last answer. TextRun scales it by the test time-out factor and passes it to kLinkControlSettle.

Tests should pin down three things. The notes must survive across retries. Unusable must be reported only when no reply came. And a missing controller must yield a null reply.